Some test sources do not follow the project's formatting style. Includes are out of order, and a few statements run past the line width, such as the list of file names in the Hostile test that the office reads its own way. I want these files to conform so that running the formatter leaves them untouched and later changes show only real edits.

In this test file, "office/EngineSuite.h" sits between "odf/Book.h" and "odf/Zip.h", so the include block is not sorted. Sorted, it belongs after "office/CellWalk.h". The range-for in WhatTheOfficeReadsItsOwnWayIsHandedOver has its braced list of thirteen .ods names starting right after the colon, which makes the opening line longer than the style allows. The fix is to move the include into place and rewrap the loop so the list starts on its own line, indented under the for. The other source file gets the same kind of treatment, and there "odf/Book.h" moves to the top, probably because the formatter's include rules rank it first there. I let the formatter decide placement rather than ordering by hand, so a later format run agrees with the files.

Nothing about behaviour may change. The same thirteen names must stay in the same order, and the EXPECT_FALSE on taken or refused must keep its message. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.